The host's error and status texts are scattered as string literals built by concatenation in many places. They cover request parsing, argument conversion, script running, value arrays and device commands. Because the wording lives inline, it cannot be reviewed in one place, kept consistent, or later translated, and every new message repeats the same pattern of gluing strings together. I want every user-facing message produced from one central catalogue, with the parameters filled in. The words people see should stay the same, and future rewording or localisation should touch only the catalogue.

Right now this file builds its messages inline. ParseRequest throws HostError with literals such as the one saying a request is an array that begins with "call", "get" or "set". It also concatenates "unknown request kind " with Shown(request[0]), and picks between the two literal forms for get and set requests. ExecuteRequest prefixes argument errors with "argument N: " and answer failures with "cannot show the answer: ". RunScript streams sourceName, ':', the line number and a phrase into err for unparseable and skipped lines, and sourceName with a phrase for read errors. The other host files do the same thing: the JSON-to-variant conversion, the value array helpers, and the device commands such as ChooseDevice and SwitchCommand.

The need is centralisation, not a bug. I am moving all of these texts into a shared header, host/HostMessages.h, which each file includes. Messages are named by an enum, HostMessage, and formatted by a Say function that takes the message id and its parameters. This beats adding string constants per file, because constants cannot hold the interpolation points. Once concatenation is spread around, the order of fragments stays locked inside the code, which blocks any later translation. A single catalogue keyed by enumerator lets each template place its arguments wherever it needs them.

The edge cases are in the parameters. Say has to take mixed types. ArgumentError gets a size_t (i + 1) and a const char* from e.what(). SkippedNotJson and Skipped get a string, the line number and a C string. Elsewhere ArrayTooLarge gets int64 values and a limit constant. So Say should be variadic and format each argument the way the old stream or std::to_string did. The script messages must keep the "source:line: skipped: ..." shape exactly, because tools or people may grep for it. Some messages take no arguments at all, such as RequestNotArray, GetRequestForm and SetRequestForm. The get/set choice now picks an enumerator instead of a literal. The quoted kind in RequestNeedsName must still come out inside quotation marks.

Every call site has to change together, in this file and in the conversion, value array and command files. Several of those have message cases of their own, such as ReadOnlyMark, which is appended with a leading space and parentheses. The header must define every enumerator used across them. I will also check any remaining literals I might have missed in those files, such as the output line in SwitchCommand.

Tests should pin down the exact text of a sample of messages after the move. Useful cases are an unknown request kind, a get request with the wrong size, an argument conversion failure showing "argument 2: ...", and a script line with bad JSON. The last one should check the source name and line number prefix. A check that each enumerator yields a non-empty text would catch gaps in the catalogue.